Every typed editor in the machine-settings code repeats the same pieces: Esc pressing ESC, centring the form on its screen, and filling the description frame and the value captions from the settings file. The options editor has its own copy of the caption filling, and the DEL question is fixed to one sentence. We need the shared behaviour to live once in the common editor base so that new editors can plug in. Editors must also be able to choose ADD/DEL font sizes separately, keep the description in the normal font, ask their own DEL question, and compare extra hidden values on close.

Today FormEditore derives from QDialog. It handles Esc itself in keyPressEvent, where an unmodified Escape clicks ESC_B. It centres itself in showEvent through a free function, centraSulloSchermo, and it also defines fontGrassetto here. PMacchinaForm repeats the same keyPressEvent and showEvent and builds its bold ESC font by hand. Caption filling is only in FormOpzioni::InsLabel_MDS. That function blanks every option, calls LeggiDescrizioni with the parameter's name and NumCampi - 1, puts DesGenerale into DescrizioneP, and writes each DesValore into an option, stopping when the options run out. Any other editor that wants this behaviour has to copy it.

My plan is to make FormEditore derive from a shared FinestraModale. I expect that class to provide the centring in its showEvent, the Esc-to-cancel behaviour through impostaPulsanteAnnulla, and fontGrassetto. I still need to check that it really does all three before I delete them here. The declarations of centraSulloSchermo and fontGrassetto also have to come out of this header. PMacchinaForm moves to the same base. FormEditore::showEvent becomes FinestraModale::showEvent followed by the existing capture of opened_. The constructor calls impostaPulsanteAnnulla(ESC_B). OK_B stays the default button.

Next, caption filling moves into FormEditore::InsLabel_MDS, built on a few hooks. numeroDidascalie and didascalia are pure virtuals, so each editor says how many captions it has and how to set one. ultimaDidascalia is virtual and defaults to NumCampi - 1, for editors whose last caption index differs. The base blanks captions 0 to n-1, then reads the descriptions and sets DesGenerale. It fills only while the index is below both DesValore.size() and n, so the settings file can never write past the form's captions. The size_t/int comparison needs a cast. FormOpzioni keeps only didascalia, which indexes Option1. It still has to declare numeroDidascalie too, probably returning Option1's size.

I also considered keeping InsLabel_MDS in each editor and sharing only a helper. But the blanking, the reading and the bounds are identical everywhere, and the only variation is where a caption goes. So virtual hooks fit better than copies.

The rest of the anatomy changes together with this. The single addDelGrassetto flag becomes puntiAdd and puntiDel, each defaulting to 0 to mean the form's own font. Each button gets fontGrassetto at its own size only when its value is above zero. FormOpzioni passes 8.25 for both, so it looks the same as before. A new descrizioneGrassetto flag, defaulting to true, controls the bold description, so existing editors keep their bold. titoloDescrizione now defaults to "Descrizione parametro". FormOpzioni still sets "Descrizione Parametro" explicitly, so its title keeps the capital P. confermaEliminazione takes the question text, defaulting to the old sentence, and keeps the "Questions" title and the Yes/No buttons. shown() becomes protected and virtual, so an editor holding values out of sight can add them to the comparison made on close.

Tests should cover these points. A settings entry with more value descriptions than captions must not overflow, and one with fewer must leave the remaining captions blank. Calling InsLabel_MDS twice must clear stale text. Esc on an editor must still go through the ESC_B path, including the save-on-close question. FormOpzioni must keep bold 8.25 ADD and DEL and a bold description. The default DEL question must keep its exact wording.